The TAC fitting code has no single, testable place that finds the smallest and largest of the Ninst measured values and the phases (i / Ninst) at which they occur. We want one shared routine with a documented tie rule, so callers agree and the behaviour can be pinned by tests.

Next to EVAL_TACPARAMS in the header, nothing currently gives callers the measured extremes. Any code that needs them probably scans tacfit_arg itself. I will declare a small struct with ymin, ymax, tmin and tmax, and a free function that takes the raw double array and Ninst. I define it beside EVAL_TACPARAMS in the quorvel namespace. I keep the struct's defaults as starting sentinels: ymin 1000000, ymax 0, and both phases 0. A single pass with strict less-than and greater-than comparisons keeps the first of equal values, and the header comment states that rule. I choose a plain value-returning struct over output parameters or extending TacFitOutput, because the scan is independent of the fit context.

The sentinels are the edge cases to watch. When Ninst is 0 the loop never runs, so there is no division by zero, and the defaults come back. When every value is 0 or below, ymax stays 0 and tmax stays 0. The same happens with ymin when every value is above 1000000. Values are narrowed to float. Any existing inline scans probably need switching to the new function; that still needs a look. Tests should cover ties, the exact i / Ninst phases, negative inputs, and Ninst of 0.